Scripts in loaded movies cannot query the keyboard, focus or mouse. Key.isDown, Key.getCode and Key.getAscii, Selection.getFocus and Selection.setFocus, and the mouse position on the stage all need answers from the player. Without them, interactive content and the focus-rect reference cases misbehave.

The script interpreter reaches the player through an abstract host interface. Today that interface offers getURL, invalidate, trace, quality toggling and stopping sounds, but nothing about input. The new Key, Selection and Mouse globals (installInputClasses) have nothing to ask about which keys are held, the last key and character, what holds focus, or where the mouse is. So I am adding virtual queries with harmless defaults: isKeyDown returns false, lastKeyCode and lastCharCode return 0, focusedValue returns null, setFocusTo returns false, and mousePixels returns {0, 0}. Other hosts, such as test hosts, keep compiling and behave as if there were no input.

The player core overrides all of these. It tracks m_keysDown, m_lastKey and m_lastAscii, keeps a focus serial, and converts the stage mouse from twips to pixels by dividing by 20. setFocusTo takes a null Clip to mean clearing focus. Tests should check that scripted key and focus events change what scripts read back, especially the focusrect cases.